The DSP sample loop spends too much time per voice. Even a silent voice costs roughly the overhead of a function call and its register saves. Emulation speed matters for audio, so per-voice stepping should be made cheaper without changing any output.

Today voice_step is marked plain inline, which is only a hint. Since it is called for each voice in the sample loop, the compiler probably emits it as a real call. Every voice then pays for the call and its register saves, and for a silent voice that cost is about as large as the work itself. I want voice_step forced into the loop body, so I add __attribute__((always_inline)) and a comment saying why.

voice_sample is different. It does the Gaussian interpolation of four buffered samples, or returns dsp->noise. It is bigger, so I drop its inline and let the compiler decide. That keeps the loop from bloating with a copy of the interpolation code, and since it sits in an anonymous namespace this changes no linkage.

None of this should change behaviour. A test should compare the DSP output sample-for-sample against a recorded reference, and a timing check should show whether the loop actually got faster.